Writing a file's lines with some of them replaced is done in two places: once for building the replaced text in memory, and again, separately, when selected changes are applied to a file. The two walks could drift apart, for example on which change wins when one line is changed twice. Both should behave the same way, with the later change winning, and that rule should live in one place.

Today `replace_lines` goes through the `each_result_piece` template in an anonymous namespace. It reads replacements through `at(i)`, skips those whose index is below the current line, and keeps the last one whose index matches. `put_new_text` repeats that loop by hand with `InLineOrder::peek`/`pop`. Because each change's new line is built with `append_new_line`, it also fills a scratch string. I want one walk, declared in the header, that both callers use. A template cannot be shared from the header without exposing the details, and the two sources differ: one hands out views into existing text, the other has to build its text into a buffer. So I will write a small virtual cursor with `next_index()` (npos when nothing is left) and `take(scratch)`, where the returned view stays valid until the next call.

The walk then becomes two loops: drop replacements below the line, and take every one equal to it so the last wins. Overwriting scratch is harmless, because only the latest take is kept. Indices past the end are never taken, which matches "ignored". `replace_lines` makes two passes (measure, then fill), so it needs a fresh cursor for each. `InLineOrder` becomes the cursor, and `peek` goes private. A test should pin that a line changed twice ends up with the later text while both updates are still reported.